An update install can leave the program broken. If the user quits while an install is moving files, the exit does not wait long enough, so the program folder can end up with half the old program and half the new one. A failed install also loses the stale backups it deleted along the way. The install should finish its moves or never start them once the program is exiting, and a failure should restore the folder exactly as it was.

Today install() unpacks into a new temporary folder named after the application. It then moves the files into the program folder in case-insensitive name order and undoes them, last first, at the first failure. A stale backup in the way is deleted outright, so it stays deleted even after an undo. On exit, endUpdaterThread waits a bounded time for the updater thread, so a slow install can be cut off in the middle of its moves. I will unpack into a hidden work folder inside the program folder instead, so the moves are probably plain renames on one file system and not copies. Stale backups get set aside into that work folder and deleted only once every file is in; an undo puts them back. If something cannot be put back, the work folder stays.

Leftover work folders from a cut-off install are removed at the start of the next one. The installer gets an exitGuard pointer, defaulting to InstallExitGuard::forProcess() and replaceable in tests. No move starts once exitBegins has been called, and endUpdaterThread calls it. After the install, Updater skips the restart if the exit has begun. Outcome gains workFolder. Tests must find work folders next to temp folders. The "program folder gone" case now fails with plain "Update failed.", because no work folder can be made. They should also check that stale backups return after a failure.